The batch script's answer matching keeps its own copy of the list of surface extensions (ply, obj, stl, off) to decide whether a run of open lines answers one multi-file dialog. If the reader's list changes, batch answering will silently drift from what actually loads. It should use the reader's own rule.

Right now read_surface checks the lower-cased extension against ply, obj, stl and off inline, and fails with the known-extensions message otherwise. The batch Answers::answer code has a lambda, scan, that does its own dot-split and tolower and repeats the same four names. Two copies of one rule will drift. So I'll put a public predicate in the mesh surface module, declared in its header, that wraps lower_extension and the four-way comparison. read_surface will then call it, and so will the batch code instead of scan. That lets the batch file drop <cctype> and include mesh/surface.hpp.

The predicate takes the path and still runs lower_extension on it, so case handling matches the reader exactly. read_surface still needs ext for parsing later, so it stays. Tests should check that mixed-case names like "A.PLY" count as surfaces, that names with no dot or other extensions don't, and that batch multi-open runs starting with a scan still group together.